The controls benchmark program carries its own copy of the wxWidgets startup: the display check, a do-nothing app class, library initialisation, an active event loop, running the benchmarks and shutting everything down. Any other benchmark that needs real windows would have to copy all of that again, and the copies would drift apart. The startup should live in one shared place, with each windowed benchmark's entry point reduced to a single call and behaviour unchanged.

Right now `main` refuses to start without `DISPLAY` and prints "bench_controls needs an X display: run it under xvfb-run -a". It then installs `CBenchApp`, whose `OnInit` only returns true, and calls `wxEntryStart` and `CallOnInit`, returning 1 if either fails. It activates a `wxEventLoop` so that `WaitUntil` and the controls can pump events, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and finishes with `OnExit` and `wxEntryCleanup`. None of this is specific to the controls being measured. The only per-program detail is the name in the error message, so I move the whole sequence into a shared header that takes `argc`, `argv` and the program name, and `main` just returns its result. A base class or macro would be the other obvious choice, but a plain function that takes the name is simpler and keeps the exit codes visible in one place.

Here `CBenchApp` goes away along with the app, init and event-loop includes. `wx/frame.h` and the GTK header stay because the benchmarks themselves still use them. I still need to check whether `<cstdio>` and the `getenv` header are used elsewhere in this file before trimming them. The shared version has to keep the order exactly: the display check first, the event loop active before the benchmarks are initialised or run, and cleanup after `Shutdown`. Otherwise tearing down windows could crash. To verify, I run the program under xvfb-run and confirm every benchmark still completes, then run it once without `DISPLAY` and confirm it prints the message naming bench_controls and exits with 1.